The tracker header does not follow the project's formatting style. Reference and pointer declarators are written with the symbol against the type ("const Box& o") instead of against the name. Some trailing comments on the Track fields drift out of their column. Other sources in the project are being brought to the same style. The header should match, so that later diffs touching it show real changes rather than whitespace noise. Behaviour must not change.

In this header the `&` and `*` sit against the type in `Box::operator==`, `Tracker::update`, `tracks()` and the private `moved_to`. The trailing comments on the `Track` fields `box`, `previous`, `area`, `seen` and `missed` do not line up with the comment on `vx, vy`. The neighbouring sources are being reformatted the same way. There the declarators move to the name, long conditions and expressions wrap at the line limit, and one-line `case` labels split so the `return` goes on its own line. This header needs the same treatment so that it matches its implementation file.

The edit is purely layout. I move each `&` and `*` next to the identifier and realign the field comments to one column. No token other than whitespace changes. Signatures, default member values and comment text stay exactly as they are, so the declarations still match the definitions of `update` and `moved_to`. Nothing here reaches the line limit, so no wrapping is needed. I avoid hand-editing only part of the file, because that would leave mixed styles. Running the shared formatter over the whole file keeps it consistent with its neighbours. A test only has to confirm that the project still builds and that the existing tracker tests pass unchanged. A formatter check in dry-run mode should report no differences.